Charts are often photographed at an angle, so the frame comes out as a skewed quadrilateral and digitizing it directly gives distorted values. The program needs a rectify tool: the user clicks the frame's four corners on the picture, in any order, and gets a squared picture with the reference points placed on the frame's corners. The user should be asked whether to keep the result, and keeping it should be one undoable step. Escape, switching to another tool, a non-convex set of corners, or answering No must leave the work exactly as it was, with no recorded step.

The picture-tool tests already drive the picture through commands. The PictureTools fixture works on a `state`, a `host` that records shown messages and queued answers, and `views` that hold status panels. The cleaning test there compares the working picture before and after a redraw. Rectifying needs coverage at this level too: through the mouse and the keys, the way a user reaches it. The pixel rule alone is not enough, and the pixel test in the picture tests already checks it against a chart warped into perspective.

I want a small RectifyTool fixture deriving from PictureTools. Its Click helper wraps each PictureMouseDown with the left button in RunUserAction, because in the real window each click is a separate user action, and the undo and unsaved bookkeeping probably hangs off that wrapper. A Message helper loads texts through LoadMessage, so the expectations follow the message table rather than copying English strings. The table gains "Corners to click: %1", the not-convex explanation and "Keep the rectified picture?".

The first test covers every way of not rectifying, and each one but the not-convex case is compared against a full Snapshot taken after StartNewWork. That is stricter than checking only the picture. After two clicks, the rectify status panel should say two corners are left, and the working picture should differ from the snapshot because the marks are drawn. Escape through MainWindowKeyDown must restore the snapshot. So must choosing another tool (SetPointMode) after one click. SetToolMode now clears the corners and redraws when there were any, and blanks the status panel when leaving rectify, which is why this should hold.

Four corners with three on a line must show the not-convex message. The tool must stay in Tool::Rectify, waiting for new corners, and the marks must be gone. Then, with the host answering No, four good corners must show the keep question and still leave the snapshot unchanged, with WorkUnsaved false.

The second test covers keeping the result. I won't hand-draw the expected pixels. Instead I call PlanRectify on the same corners with the 600 by 500 picture size and run RectifyPicture on the original Clean image. The tool's result must then equal that image exactly. The clicks go in a scrambled order, which checks that the plan orders the corners itself. The reference points must land on the plan's Frame: bottom-left, bottom-right and top-left, with right and bottom taken as left plus width and top plus height. The texts must be unchanged. Curves 1 and 2 must have no points, since old points would no longer line up with the new picture. The tool must return to SetPoint.

Finally, UndoMenuText must name the rectify step through the Undo message with StepRectify. One UndoWork must bring the clean picture back to the original, which proves the whole operation is a single step. The test includes the rectify, key, mouse and undo command headers for these calls. Some helpers such as Snapshot, Ref and Points probably already live in the test support, but I still need to check that they compare what I expect them to.